The curve file check accepts a first-time line if it merely starts with "temps 1er point:" and has an in-range integer in parentheses, so lines the program never writes (trailing text, leading zeros) still replay. Only the exact line the time step writes should be accepted.

In checkCurveFile, after finding the time header, I read the next line and take the integer between parentheses. I set content.firstTime when the line starts with "temps 1er point:" and the value is between 0 and firstTimeLimit. That prefix test lets through anything after the prefix: extra words, a second parenthesised group, or "(007)". The file is then accepted even though saving that first time could never produce it. Instead of tightening the prefix or adding more pattern checks, I rebuild the line from the parsed value with the same formatter the time step uses for writing, firstTimeRecordLine, and compare the two for equality. Reader and writer then cannot drift apart. The bounds stay as they are. A test should check that the written line round-trips. It should also check that a suffix, leading zeros, or an out-of-range value leaves firstTime unset.

Alongside this, I am making CurveFile stop keeping the recorded curve in the recordedCurve_ member. replayTimes builds it locally from content.curve.points, resamples it, and passes it to replayPreset. So the header can forward-declare CurveGeometry instead of including the document header.